Cleanings today cannot be undone: files deleted by clean, caches, delete or the window's delete button are simply gone. Users want recent cleanings to be recoverable for a while. That needs settings under "Miotelnik\Ustawienia" for turning undo on or off, how many days a record is kept, and how much space the undo store may take.

This settings header already names registry values under the "Miotelnik\Ustawienia" key, such as Jezyk and the kOn/kOff strings "1" and "0". Undo needs three more: Cofanie as the switch, CofanieDni for the retention in days, and CofanieMB for the size cap in MiB. I keep the Polish naming of the existing values and write the fallback rules in the comment. Only an explicit "0" turns undo off, so a missing or odd value leaves it on. Days default to 14 unless the value is a positive number. Megabytes that are missing, 0 or not a number mean the automatic limit: 2 GiB or 5 % of the file system, whichever is smaller.

The readers and writers, undoLimits and storeUndoLimits, live elsewhere and must follow these rules exactly. undoLimits trims the text and rejects MiB values of 2^40 or more before shifting to bytes. Tests should check that "0" disables undo while garbage keeps it on, that a negative or empty day count gives 14, and that storing the limits and reading them back gives the same values.